The language server only accepts whole-text document changes and ignores any change that carries a range. Editors that send incremental edits therefore leave the server with a stale text and stale diagnostics. The server should apply ranged changes correctly, so that diagnostics follow every edit.

Today the change handler takes only the last content change. If that change has a range, it logs that the change is ignored and keeps the old text. The server also advertises full-document sync. To support ranged changes, EditorText has to be able to replace a range given in editor positions. Those positions count UTF-16 units, and the class already maps them to Windows-1252 offsets through `offset`. Each 1252 byte corresponds to one UTF-8 sequence as `from_utf8` cuts them. So I can walk the UTF-8 text sequence by sequence to turn a 1252 offset into a UTF-8 offset, splice the replacement there, and rebuild the result with `from_utf8`. That is simpler than patching both buffers and the line tables by hand. Positions past a line or past the text clamp as `offset` already does. If the end comes before the start, it is taken as the start.

In the server, every change has to be applied in order, each to the text the previous one left, and a whole-text change inside the list resets the text. The capability becomes incremental. While I'm here, the unmappable-character diagnostic should span two units for characters outside the BMP, so I need `units_at`. Tests should cover edits next to and over surrogate-pair characters, joining and splitting lines with CRLF, clamping past the end, and round-tripping bytes that came from disk.